Reading data files is slow and unpredictable in three ways. Script and line readers take one byte at a time, and each byte costs a system call. A damaged data archive only shows up as a failed open or a short read, with nothing to say which archive, which member, or why. Directory listings, from real folders and from archives alike, come back in whatever order the file system or archive gives, so the script scan runs differently from one machine to the next. Reads should be cheap and correct under any mix of sizes and small seeks. Damage should produce one clear warning. Listings should be in name order.

Today a FileHandle holds a descriptor or a zziplib member, plus a position that only members use, because real files keep theirs in the descriptor. So every fileRead probably goes straight to read() or zzip_read, however small it is. The line readers and decoders ask for one byte at a time and step back after a CR, so a script costs roughly one system call per byte. DirListing wraps either a DIR* or a ZZIP_DIR* and hands entries out in the order they arrive. The current tests hide that: the real-directory test sorts before comparing, and the archive test expects the archive's own directory order. The spine test even walks readdir to work out what trace order to expect.

For reads, I want one read-ahead buffer of FILE_BUFFER_SIZE (16384) bytes inside the handle. It should serve real files and members the same way, tracked by bufferStart, bufferLength and bufferNext. The read position becomes bufferStart + bufferNext, and the source itself stands at bufferStart + bufferLength. Wrapping real files in stdio would buffer only half the cases, since members would still need their own path, so I prefer one buffer for both. fileTell and fileSeek then work from these fields. A short step back that stays within the buffer should move bufferNext and nothing else. Anything else drops the buffer and seeks the source. Reads larger than what is left must carry on past the buffer's end, and a request for exactly 16384 or 16383 bytes must not lose or repeat a byte at the boundary.

For listings, I plan to collect every name up front and sort by byte order inside the listing itself. Sorting in each caller would leave any caller that forgets it exposed again. Archive listings keep their full member paths, like "fonts/font.tga", only sorted. "." and ".." sort first naturally. The script scan then reads main.kvs before sub/, so the spine test's expected trace becomes a plain concatenation.

For damage, I want one warning of the form "Damaged archive 'data.dat', member 'pics/a.bin': " followed by a reason, and the open still fails. The cases are an archive truncated anywhere (including inside its central directory), a flipped byte in a stored member (reason "CRC mismatch", which probably means checking stored data myself with zlib's crc32), a flipped byte in a deflated member, and a text file that merely carries the archive's name. Exactly one "Warning:" must appear, so whatever zziplib or an inner layer says cannot be repeated alongside mine. An archive that is whole but simply lacks the member must stay silent, and case-insensitive lookup such as pics/B.BIN must still work.

The buffered-read test should mix read sizes of 1, 7, 20000, 16384, 16383 and so on with two-byte steps back. For every source it should check the returned count, the bytes and fileTell after each step. It should then count syscr in /proc/self/io around 50000 one-byte reads and expect fewer than 20, skipping that part where /proc gives no answer.

The listing test needs a fixture whose system order really differs from name order, so I create 26 part-*.kvs files plus "zz" and assert that readdir's order differs before trusting the result. It should also check a path written as "./many/". The archive test then expects alpha.txt, fonts/font.tga, scripts/, scripts/intro.kvs and zeta.txt in that sorted order.